When an idle connection drops and a command reconnects and runs again, deleting files asks the "delete all selected files?" question a second time. Downloads also start over even when a partial local file was kept. The question should be asked only once, and downloads should resume the partial file.

Today m_DelFile_Click calls ui::ShowMessage directly. When the lost-connection handling reruns the command after reconnecting, the user sees the confirmation again, even though they already said Yes. I will route the question through a window-level ask helper. It probably records answers during the first run and replays them on the rerun. That is better than special-casing delete, because any command that asks something benefits. The test should delete hello.txt after an idle drop and check four things: exactly one message text is recorded, one reconnect line is logged, the window stays connected, and hello.txt is gone from the host pane.

In transferItems, the download path calls DownloadFile with only session, host, local and mode. I will pass an extra true, probably asking it to continue a kept partial file instead of truncating it. Upload stays unchanged. Because that argument's meaning lives in DownloadFile, I still need to check its signature and its behaviour when no partial file exists. A test should pin that a pre-existing partial file ends up complete and correct.